Most socket calls the port makes, such as connect, shutdown, getpeername, getsockname, setsockopt and reading SO_ERROR, are written twice: once in the Windows layer and once in the POSIX layer. The two copies differ only in the handle type, the address-length type and how a failure's number is fetched. Each call made twice can drift, for example in how a background connect or a pending error is reported. The platform layers should keep only what truly differs. The shared code should make these calls once, so both systems give the same Windows error numbers for them.

Today the shared port code hands these calls to the platform layer. It uses os::Connect in Connect, os::ShutDown in Shutdown, os::SetOption in SetLinger and os::LocalAddress in GetSockName. It uses os::CheckPeer in Shutdown and AsyncSelect, and os::ErrorState in three places in the selector loop of Port::Run. Each of these exists once per system, and the bodies are nearly identical. The Windows Connect, for instance, is just connect on a converted handle plus a mapping of WSAEINPROGRESS to would-block. The header already admits that calls both systems name alike, such as getaddrinfo and inet_pton, are made by shared code directly. These socket calls fit the same rule.

The real differences are small, and I mean to expose only them. There is the system's handle type and a conversion to it (SOCKET against int). There is the address-length type (int against socklen_t). There is the thread's last failure as a Windows number. There is also a translation of an SO_ERROR value, which is already a WinSock number on Windows but an errno on POSIX. With those four things, the shared file can call ::connect, ::shutdown, ::getsockopt, ::setsockopt, ::getpeername and ::getsockname itself. It can turn a nonzero return into LastError() through one small helper. The address conversion helpers move out of the header into the shared file, since nothing else needs them. I prefer this to keeping the thin wrappers and only deduplicating their bodies, because a wrapper per call is exactly the surface that drifts.

A few details need care. On POSIX the shutdown direction constants must line up with kSdSend and kSdBoth once the shared code passes them straight through. I pin that with a static_assert in each platform file against SHUT_WR/SHUT_RDWR and SD_SEND/SD_BOTH, so a mismatch fails the build rather than shutting the wrong direction. setsockopt and getsockopt take char pointers on Windows, so the option pointers get a reinterpret_cast that POSIX also accepts. For a non-blocking connect, the shared code maps kWsaEinprogress to kWsaEwouldblock. On POSIX this relies on WsaErrorFromErrno turning EINPROGRESS into that number, which I still need to confirm. ErrorState must run the SO_ERROR value through the platform translation, not LastError, because the call itself succeeded. GetSockName should leave the caller's address untouched on failure.

In the platform files, LastError moves out of the anonymous namespace so the shared code can reach it, and ErrorNumber joins it. The per-file Handle and Fd helpers give way to the common Native. The removed declarations go from the header, and its opening comment now names connect, shutdown and getsockopt among the calls made directly. While touching Poll in both files, I also pull the building of poll events into a small helper. That keeps the loop to one line but leaves the bits themselves as they were, including WSAPoll's close-only case getting no events.

The selector's logic should not change. The pending-connect recheck, the refused fallback on a hang-up, and the error carried with a close still read the socket's error state. The only difference is where that read now happens.

Tests should pin the observable numbers on both systems. A non-blocking connect should return would-block, and a refused one should later post a connect event carrying the refused error. Shutdown with send and with both should succeed on a connected socket. A receive shutdown on an unconnected socket should fail with the not-connected number. GetSockName after binding should return the bound port and address in network order. SetLinger should still accept both forms.